Reading JSON numbers is slower than it needs to be on the board's 32-bit processor. Parsing an integer does a 64-bit division for every digit to detect overflow, and converting a small integer to double goes through a 64-bit conversion call. Feeds are mostly short integers, so both costs add up. I want these paths faster while every accepted value, rejected value and converted result stays exactly the same.

Right now `readNumber` checks each digit with `magnitude > (limit - digit) / 10`, where `limit` is 2^64 − 1, or 2^63 for a negative number. That is a 64-bit division, and on the 32-bit processor it becomes a library call on every digit. Eighteen decimal digits can never pass either limit, because the largest is below 10^18 and 10^18 is below 2^63. So I only need the division from the nineteenth digit onward. Leading zeros count as digits, which makes the skipped range conservative, not wrong. The non-digit test still runs on every character. To keep the "stop at the first failure" behaviour, the loop becomes indexed and runs only while `whole` holds. It does not keep the `break`. An empty digit string still starts with `whole` false. I keep the exact boundary test, not an approximation, so 20-digit values right at the limit still behave as they do now.

In `JsonValue::asDouble`, an `int64_t` to double conversion is also a call on the board. When a signed value fits in `int32_t`, I convert through `int32_t`, which gives the same double.

Tests should pin down that 2^64 − 1 and −2^63 are accepted and that 2^64 and −2^63 − 1 are not. They should cover numbers of 18, 19 and 20 digits, long runs of leading zeros, stray characters after the eighteenth digit, and a lone "-". For `asDouble`, they should check INT32_MIN, INT32_MAX and the values just beyond each.